The current page number of a print job lives apart from the rest of the job state, reachable only through its own accessor, while margins, line height, CurrentY and the Printing flag all sit together in the job state. Callers and tests have to use two styles. The page number should be readable from the same job state as everything else: 1 when a job begins, rising with each new page, and 0 outside a job.

Right now TJob keeps an `int page` next to its `TJobState state`. BeginJob sets it to 1, NewPageWithHeader increments it and prints "Page %1" from it, EndJob resets it to 0, and PageNumber() returns it. The rest of the job state a window needs while printing, such as LeftMargin, CurrentY, PageMargin and PrintLineHeight, is read through Job(), so the page count is the odd one out. I could keep PageNumber() as a thin wrapper, but that leaves two ways to read the same value. I'd rather move the counter into TJobState as a `Page` field with a default of 0 and drop both the private member and the accessor. Then Job().Page is the single source, and the header text comes from the same field.

The lifecycle has to stay exactly as it is: 0 before any job, 1 after BeginJob, +1 on each page break, 0 again after EndJob. In the header I also need to remove PageNumber() and fix the comment that still says the size functions report the page number. Callers that record a start page and the print-service and edit-form tests switch to Job().Page. The tests should pin down 0 outside a job, 1 at the start, and the count after line feeds break pages, matched against the numbered headers.